The viewer can't open BMP or ICO pictures. The loader recognises only JPEG, PNG, WebP and GIF, and any other format falls to the JPEG path and fails. Bitmaps and Windows icons should load like the other formats, so users can view these common files.

At present, decodePicture switches on PictureFormat and handles Png, Webp and Gif, with a default that returns nullptr. loadPicture reads the whole file for those three formats and sends everything else to loadJpegFromStart. So a BMP or ICO either decodes to nothing or gets pushed through the JPEG reader. The decoders themselves live in their own bmp_loader and ico_loader headers, which expose decodeBmp and decodeIco taking a byte buffer and size. Here I only need to route to them. I add Bmp and Ico cases to decodePicture. In loadPicture I let them fall through to loadWholeFile, because both formats need random access to headers and offsets, so streaming the way JPEG does makes no sense.

I'm assuming PictureFormat already has Bmp and Ico values and that format detection produces them. That needs a look. On tests: the allocation-failure suite should refuse each request during BMP decoding (palettised and 32-bit bit-field files). It should do the same for icon decoding, including an icon whose PNG entry is larger than its DIB. Each case must end with no image and nothing leaked.